The test host currently behaves only as a strict host. A field lookup on anything that is not a structure aborts the call, and a failed structure creation simply returns null. Real MATLAB behaves differently for a MEX file. Old-style class objects carry fields without being structures. Asking for the field count, a field name or a field value of an array without fields gives 0 or null. Running out of memory inside a call ends the call. The unit tests need the test host to be able to play MATLAB this way, so the core is proven against what it will actually meet there.

Right now every field accessor in this file (mxGetNumberOfFields, mxGetFieldNameByNumber, mxGetFieldByNumber) goes through StructureOrAbort. That function aborts with "not a structure" unless the array is live and of mxSTRUCT_CLASS. mxCreateStructMatrix returns a bare nullptr when CreationGoesAhead says no. Both choices are right for the strict mode, which is meant as the union of every host's traps. They are wrong for a MATLAB mode, where the host state now carries a mode and objects can have a class id of ObjectClassId.

I'll put one helper in front of the lookups, FieldHolderOrNull. In strict mode it keeps the existing abort by delegating to StructureOrAbort, so strict tests see no change. In MATLAB mode it still aborts on an array that isn't live, because that is misuse on any host. Otherwise it returns the array when it is a structure or an object, and null for any other class. Each accessor then turns null into its MATLAB answer: 0 fields, a null name, a null value. mxGetFieldNameByNumber folds the null holder into its existing range check. mxGetFieldByNumber skips FieldSlotOrLogged entirely for a null holder, so nothing gets logged as misuse for a lookup MATLAB answers quietly. I could have instead widened StructureOrAbort to accept objects. But it is also used by the setters and elsewhere, and it would still leave the non-struct case aborting in MATLAB mode, so a separate helper keeps the two modes distinct.

The core also needs a mode-aware guard for field lookups, declared in the API header as FieldCountOf. I'll define it here next to the field code. It gives 0 for null. In strict mode it gives 0 for anything mxIsStruct rejects, the way the Octave backend must check first. Otherwise it asks mxGetNumberOfFields directly, as the MATLAB backend does, and in MATLAB mode that now returns 0 or the object's count. The other backend's header drops its mxIsStruct declaration, so probably that backend defines its own FieldCountOf; I still need to check that.

For creation failure I'll return NoMemory() instead of nullptr. In MATLAB mode inside a call, NoMemory throws the host's out-of-memory error, so the call ends from within the allocator. Outside a call, or in strict mode, it still gives null. The other mxCreate* functions probably need the same swap, and that needs a look.

Tests should pin these down. In MATLAB mode a double array gives 0 fields and null names and values, with no misuse logged. An object made with MakeObjectOf exposes its fields while mxIsStruct is false. Strict mode still aborts on a non-structure. A dead array aborts in both modes. A failed mxCreateStructMatrix ends the call with HostOutOfMemoryMessage in MATLAB mode and returns null outside a call.